A process's first query loads every node the index database knows, with all of its indexed values, before it filters anything. Nodes whose stored values already rule them out are kept with their values like every other node. Loading should let the query say which rows it cares about, so that rows which cannot match are set apart without being kept with their values. Rows that cannot be read must still be checked from their files. Name lookups during this load happen for every value of every row, and they should cost less.

Today `LoadNodes` runs one SELECT over every node with a non-negative ctime and hands each row to `read_stored_nodes`. That function unpacks each row's packed values and looks up every value's name in a `std::unordered_set<std::string_view>` of the indexed names. It uses the answers to decide whether the row is complete (`all`), partly useful (`any`) or unreadable (`!whole`, marked `kUnread`). Every row ends up in `nodes`, so a query that could reject most rows from their stored values still gets them all back with their values.

I want the caller to pass an optional `Wanted` callback that sees a row's packed bytes, plus a `passed` vector. A row the callback rejects goes to `passed` and skips the rest of the loop. I run the callback only when `whole` is true. An unparseable row tells the predicate nothing, so it has to go on down the normal path, be marked `kUnread`, and be read from its file. I considered filtering later in the query code. The point, though, is not to build and hold the rejected rows' values at all, so the check belongs in the read loop. `passed` is cleared up front like `nodes`. The callback is forwarded only when `passed` is non-null, so a caller that gives a predicate but no vector gets the old behaviour and no null dereference. `LoadNodesByKey` keeps its signature.

The lambda's local `wanted` would now shadow the new parameter, so I rename it to `indexed`. I also rename the set in `LoadNodes` to `kept`.

For the name set I add a small `NameHash` in place of the default string hash. It combines the length with up to the last eight bytes, multiplied by a golden-ratio constant. When a name is shorter than eight bytes, only that many bytes are copied into a zeroed word, and an empty name copies nothing. Collisions only cost an extra compare, so lookups stay correct. The indexed names are few and probably differ near their ends. The cache's own hash is going away now that cached nodes keep their packed bytes as they come, so this one lives here.

Elsewhere, the header declares `Wanted` and the new defaulted parameters. `Unpack` lets a take stop early, `FindPacked` uses that, and the query side builds a predicate from packed values with it. A test should check several things. Rows the predicate rejects land in `passed`, and the accepted ones in `nodes`. A malformed row is never passed and comes back `kUnread`. `passed` is cleared between calls. With no predicate, or with no `passed`, results are unchanged. Names of equal length that share their last eight bytes are still told apart.